The DirectField enumerators carry terse widget-style names such as Xposi, GOTX, RCTX and Edit1. These say little about what each field holds. Rename them to descriptive names so the code reads by meaning. Object names and behaviour must stay exactly as they are.

TeachScreen::field and TeachScreen::setField both work out an index into fields_ by subtracting DirectField::Xposi from the requested field. That relies on the four position enumerators being consecutive, with X first. field returns empty for anything outside the position cases. setField bails out when the index is below 0 or above 3, and redirects X and Y into TeachX2 and the following slots when point() is above 1. The problem is naming only. Xposi, GOTX2, Edit2 and the others echo widget names, not meaning. I want XPosition through RPosition, CounterToClear, CounterToRead, GoStep, GoPoint, PalletNumber and PalletPoint.

I rename the enumerators rather than add aliases, so there is only one vocabulary. The declaration order has to stay the same, or the subtraction here breaks. The widget object-name strings ("Xposi", "GOTX" and so on) remain, since lookups or styling probably depend on them. Every use needs updating, including the command cycles, the scan items, the console view and the tests. The existing tests should pass unchanged apart from the renamed identifiers.